The background loader that fills a long document in slices lives at the document level, but it decides on its own which of the user's keys, clicks, drops and input-method events must finish the loading first. To do that it watches every event in the program and knows about text edits, scroll bars and key bindings. Input handling belongs to the views that show the text. The document layer should only finish loading when the text is asked for, and the editor should decide which input needs the whole text.

Today each DocumentTailLoader installs itself as an event filter on the QCoreApplication instance when it is constructed and removes the filter in retire(). Its eventFilter, showsThisText and helpers such as movesOnly sort input into events that only move the caret or edit at the caret, which work on the part already loaded, and events that act on the whole text, which finish the load first. That puts widget and key knowledge inside the documents code. This test file shows the same coupling: besides the real askers (plain text, a copy, the RTF writers), it sends a Ctrl+End key and a mouse press to a bare QWidget and expects the RTF to be complete.

I am moving the input judgement into the editor. EditorTextView installs it each time one is constructed. The loader will keep a list of loaders that are not yet retired, in start order, and expose it through loadingDocuments(), so the view side can find documents that are still filling. The loader could have kept its filter and simply narrowed it, but it would still depend on QWidget and key handling. The list needs care: retire() takes a loader off it, and a new destructor also removes it, because a document deleted mid-load deletes its loader without retiring it.

Here I remove the key and click askers, the QKeyEvent, QMouseEvent and QWidget includes, and the receiver widget. The test is renamed to drop "OrBeforeAKey". It should still require the whole text for every remaining asker. Tests for keys and clicks need to move to the editor-side input code, and I still need to check whether they exist there.